When a .zac clip file is refused, the error today is only the low-level reader's line, such as a read past the end at some offset. It does not say which file it was or which part of the clip was wrong. Files whose duration or key fields are NaN or infinite are also accepted, even though no clip can be timed or played with them. The refusal should keep the reader's line, add a second line naming the file and saying in words what was wrong, and also refuse non-finite numbers. As now, the clip must stay unchanged when a load is refused.

Today DecodeClipFile drives a ByteReader straight through the layout. It reads the name, the duration as a raw F32, the track count and a Need check on the minimum track size. Then, for each track, it reads the node name, key type and key count, and copies the keys from Take. Every failure is the reader's own EReadError, whose text is an offset message with no context. LoadFromFile's contract only promises EReadError for a truncated or malformed file. The duration and the six floats of each TAnimKey pass through unchecked, so a NaN or an infinity gets into the clip and only causes trouble later, during timing or playback.

I want to keep the reader's line because it is exact and useful for debugging. Beside it I want a plain-words reason. I'll add an exception type, EClipFileError, that derives from EReadError and carries a separate Reason string. Deriving from EReadError means every existing catch site keeps working unchanged. Keeping Reason apart from what() lets LoadFromFile, which is the one that knows the file name, join them as the reader's line, a newline, then the name, ": " and the reason. I prefer that to building the file name into the decoder, because the decoder only sees bytes. The header needs Errors.h for the base class and <utility> for std::move.

To produce the reasons, the decoder has to know where it is. The plan is a small reader class that records the current part, such as "the clip's name" or "the node name of track 3". It turns any plain EReadError into "the file ends inside …", and passes an EClipFileError it raised itself through unchanged. A few failures get their own reasons. One is a track count too large for the bytes left, which reports how many tracks would fit. Another is a key count beyond the file, which reports room for how many keys. The last is trailing bytes after the last track, which reports the track count and the extra bytes.

For finiteness I'll expose NotFiniteField, which returns the position 0 to 5 of the first bad field or -1, and KeyFieldName to turn that position into words like "time". I return a field index rather than a bool so messages can name the field. The clip-library loader reading clips from a container has the same hole, so it should reject a non-finite duration and name the bad key field too, using the same two functions. The file reader can also tell a NaN ("is not a number") apart from an infinity ("is infinite") in its reason.

A few edge cases need care. KeyFieldName gets an out-of-range index guard that returns an empty string. The reason for a track that names its node should include the name, even a non-ASCII one, as in "hip\xFF". The clip must remain untouched on every refusal, so decoding still happens fully before anything is assigned. Nearby comment alignment in the header also gets tidied along the way.

The test should write bad files to a temporary directory and call LoadFromFile on each. It should check that what() equals the reader's line plus a newline, the file name, ": " and the reason. The cases are a NaN duration, an infinite key time, a key count of 65535, a file cut inside a node name, and one extra trailing byte. After each refusal, the test should check that re-encoding the clip gives the same bytes as before.